Starting a preview again, whether after a failed start, after the camera reported an error, or with another camera while one runs, is not reliable or defined. Parts of the old stream may linger or reach the new one. Network cameras also often miss the start-up wait. A restart should leave nothing of the old stream behind. The header should state the wait, which should be long enough for an IP camera, and callers need a way to measure how stale a grabbed frame is.

Today StartPreview only sets c.Running to false and then builds a fresh graph over the old fields. The previous pipeline, its grabber and its preview widget probably stay alive until they are overwritten, so a late frame or error report from the old stream could reach the new one. I would rather call ReleaseCaptureGraph at the top than patch fields one by one. Teardown is then the same as the explicit release path. The header should say that StartPreview may be called again and that it blocks the calling thread for at most the start-up wait. That wait goes from 250 to 500 looks of 20 ms, which is 10 s, enough for a camera's first key frame.

For measuring latency I am adding LastGrabFrameAge, built on the grabber's LastCopyAge: the pipeline clock's running time less the frame's timestamp. It returns -1 when no copy has been made, there is no clock, or the frame has no timestamp. The test should restart the same camera after an error, switch cameras while one runs, and start again after a broken one. It should check one preview widget, three live objects, and one error report per stopped stream.